Today the server is guarded by a single shared bearer token loaded from a file. Anyone holding it can do anything, and the server cannot tell who made a call. Per-user accounts with login sessions are wanted, so that every write can be attributed and audited. The old token should remain available as an optional service token for unattended tools. The RPC endpoint tests must keep passing once the endpoint takes its authorization decision from the user/session machinery rather than from a fixed string.

Right now RpcEndpoint is built from the route table plus a raw token string. The routing tests construct it as RpcEndpoint(routes, "s3cret"), sometimes with a log callback, and then check that "Bearer s3cret" gets through while anything else is refused before routing. The server side is moving to an Authenticator that owns the decision. It is built over the database and an AuthOptions holding session length, failure delay, clock and an optional serviceToken. The endpoint will take that Authenticator instead of a string, so these tests no longer compile and need a real Authenticator.

An Authenticator needs a Database. I don't want these routing tests to depend on SQLite files or on the schema, so I'll write a tiny in-test NoSessions database. Its transactions return no rows from select, report zero from execute, and do nothing on executeSchema and commit. It reports the Sqlite engine and a throwaway description. With serviceToken set to "s3cret", the service token is the only credential that can succeed. Every other bearer value looks up a session, finds nothing and is rejected. That keeps the existing expectations meaningful: the good token passes and bad or missing tokens fail before the route runs. One thing still needs checking: whether the Authenticator does any write or touch on lookup that assumes rows exist. An empty select should simply mean an unknown token.

Both endpoint tests need the same setup: the token-first test and the failure-logging test that passes a log lambda. I'll build the database, the options and the authenticator inline in each, and keep the rest of each test unchanged. The declaration order matters. The database must outlive the authenticator, and the authenticator must outlive the endpoint. Declaring them in that order gives that for free. The test should pin down that authorization still happens before decoding and routing, and that server failures are still reported the same way.